When a message box or question pops up during long work, such as loading or generating, it appears under the hourglass pointer. The user sees a busy cursor over a dialog that is waiting for a click. Messages should always show the normal pointer, and the hourglass should return once they close.

Right now this file's ApplyTexts calls QMessageBox::information directly. WaitCursor sits here too, and it pushes and pops QApplication's override cursor. Other places use QMessageBox on their own: MessageBoxReporter, the editor's reporter, frmNyFil, askWithBox and frmKorsord::newPuzzle. None of them touch the override cursor, so any active WaitCursor, even a nested one, stays in force over the modal dialog. I want one place that shows messages and asks questions. It will lift every stacked override cursor before exec and push back as many afterwards. WaitCursor moves next to that helper in a new messagebox header, which this window header includes, so existing users still compile. Patching each call site separately would be easy to forget the next time someone adds a dialog.

Every QMessageBox call gets routed through showMessage or askQuestion, and this file drops its QMessageBox include. The test should nest two WaitCursors and check that no override cursor is set while the modal is up. After the modal is accepted, it should check that the override is back and its shape is Qt::WaitCursor.